Importing a file that FFmpeg can read but Kestrune refuses, for example because of its sample rate or channel count, only shows the generic "format not supported or file broken" warning. Users should be told the actual reason. A long import should also be cancellable, without leaving a half-written working file behind.

Today TBASSDecoder exposes only IsOpen about whether a source was accepted. When it declines a source, Load cannot tell "not audio we read" apart from "audio we read, but at a rate or channel count we don't handle", so both cases end in kImportFailure. I'll keep a refusal string in the decoder, filled only in the second case and empty when the decoder is open or the file simply isn't readable audio. Load then words its warning from that string and falls back to kImportFailure otherwise. I prefer this to throwing from the constructor, because Load already branches on IsOpen and a plain accessor fits that flow.

For cancellation I'll take a pointer to an atomic<bool> rather than a callback. Twavefile owns cancelRequested and resets it in RunProcedure, and TSegmentedDecode now takes the same kind of pointer, so the decoder can hand it down. A null pointer means never cancel. SetCancel must be called before Decode. Once the flag is true, Decode stops at its next block and raises EOperationCancelled, and no output file may remain. A test should cover two things: a refused rate yields a non-empty Refusal with IsOpen false, and setting the flag mid-decode throws and leaves the output path absent.